When a folder deck's back picture is a large photo, starting a deal or changing the display ratio holds the window up while that back is decoded at card size. The board should come up at once with the default back, then switch to the folder's back when it is ready, with face-down cards staying face down.

Today StartSequence and RedrawAtRatio call LoadBackPicture on the GUI thread for any folder back. A photo of several megapixels stalls the window, while the faces are already decoded by m_faceLoader. I want the back to go through that same loader, first in its queue. But a small back, or one with a usable EXIF preview, loads quickly, and doing it synchronously keeps the board's look unchanged. So the loader path should apply only to backs that are actually slow. I need a cheap test in this file: DecodesSlowly. It returns false for a path that is not a file. It also returns false when ReadExifThumbnail gives a preview at least as wide and as tall as deviceSize. Otherwise it reads the header size with QImageReader and reports a valid size above kQuickPixels, four million pixels. It decodes nothing but the EXIF preview.

The form has to append the back after the faces and pass its index so it is started first. The callback should take a QImage so the form can turn the back into a picture apart from a face. Swapping the back must only touch cells that still show imgDos's old picture, so a turned card is left alone. A test should check that the back starts first and the default back shows until it finishes. It should also check that the turned card stays turned, and that the back keeps the picture ratio.